The Qt dialog host cannot show check boxes, and the dialog never learns when the user changes a control. The measure dialog needs both. It has a "Both"-style check box that must be bound to a member through data exchange, like edits and lists already are. It also updates a label live as the user types into an edit box, picks a list entry or toggles the box. At present a dialog only hears about button presses. It should hear each user change to an edit, a drop-down list or a check box, and the new value should already be readable when it does.

CreateControl in QtDialogHost builds a QLineEdit for Edit and a QComboBox for DropList, but it connects no signals for either. Only push buttons reach the dialog, through OnButton. CopyWidgetsToState copies edit text and combo selection back into the control state. ShowState pushes state out to buttons, edits and so on. Nothing handles a check box at all. The dialog layer is gaining a CheckBox kind, a `checked` field on DialogControl, DDX_Check, IsDlgButtonChecked/CheckDlgButton and a virtual OnControlChanged. The host is the piece that has to make those real.

I'll create a QCheckBox for the new kind. I'll copy isChecked into state alongside the edit and combo cases, and set the text and checked state in ShowState. In ShowState the QCheckBox test goes before the QLineEdit branch, next to QPushButton. QCheckBox derives from QAbstractButton, not QPushButton, so it wouldn't be caught earlier, but keeping the button-like cases together is clearer. For change notification I'll add an OnChanged(id) that mirrors OnButton's shape: CopyWidgetsToState first, so the dialog reads the new value, then m_dialog.OnControlChanged(id), then AfterHandler to reflect whatever the handler changed. I'm choosing textEdited over textChanged, activated over currentIndexChanged, and clicked over toggled on purpose. Those signals fire only on user action, so ShowState calling setText or setChecked won't loop back into the handler.

One edge case is that the edit is re-shown after each keystroke. ShowState already skips setText when the text is unchanged, which should keep the cursor in place. A test should pin that down. The test also needs to cover a few more things. DDX_Check's initial false must win over the template's checked=true. Typing "12" should give two edit notifications, with the label reading "12 one". Clicking the box should notify and flip the label to "12 both". Activating the list should notify too. After OK, the member should read back true, and the recorded change ids should come out in order.